The desktop program test has drifted from the code it tests. The error form no longer owns the message texts, so the test should take the expected wording from the engine's messages rather than through the form. The controls header has also moved. The test also re-checks toolkit behaviour that is not the program's own, and those checks are slow or brittle: opening the unit combo with Alt+Down, Tab followed by keypad Enter in a message box, and the message text being selectable by mouse. The test should compile again, check only what the program itself decides, and stay reliable.

Today the message dialog test compares the dialog's text against `frmError::MessageText(code, detail)`. It does this both for the plain-message cases and for the copy-to-clipboard check with `MessageDetail`. Once the message texts live with the engine, that call reaches into a form for something that is no longer its business. I will include the engine's messages header and call `MessageText` directly. The expected strings are the same, so every comparison keeps its meaning. The companion header now includes `window/controls.h` instead of the platform path. I still need to check that nothing else in this test relies on the old location.

Some checks in the test exercise Qt, not our program. The unit-list block focuses the `QComboBox` behind `Combo1`, presses Alt+Down, and waits for the popup window to be exposed. It then arrows down, presses Return, and expects "Kb". That covers how a native combo popup opens and takes keys, and waiting on a popup window is the kind of step that is fragile across platforms and window managers. The same goes for the 'T' case in the message dialog, which presses Tab then keypad Enter. The 'R' cases already cover Return pressing the focused first button in both questions, and keypad Enter is still exercised on a real button in the help test. The mouse-selectable flag check on the message view asserts a widget property rather than behaviour, and Ctrl+C copying the full message stays in the test. I will drop these three. The cases table loses `{8, 'T', 0}`, and the comment on `how` and the one above the table no longer mention keypad Enter. Whether the combo's keyboard handling deserves a test of its own, closer to the shell's widget mapping, still needs a look. With that block gone, the `QComboBox`, `QAbstractItemView` and `QLabel` includes are unused and can go.

The `press(control, key)` helper currently decides the modifier itself: Key_Enter gets KeypadModifier and anything else gets none. That hides a choice inside a name that reads like a plain key press. I could keep the rule, but explicit is clearer. I will give `press` a third parameter that defaults to `Qt::NoModifier`, and have the help-window loop pass `Qt::KeypadModifier` with Key_Enter. The key event that test sends stays the same. The overload `press(const CommandButton&)` that returns a dialog step is unaffected, because its signature differs.

One edge case is the `altKey(Qt::Key_7)` line after the removed combo block. Its comment says it returns to a fixed size of 720 kb. That still holds, because the earlier `altKey(Qt::Key_Z)` already moved the focus to `txtSize` and the combo step only changed the unit in between. I should still confirm that later assertions in that test do not depend on the unit being "Kb".

The cases loop keeps its counting through `left`. Removing one 'T' case leaves the rest of the table unchanged, and each remaining row still drives its dialog to the stated result.

After this, the test should still pin down the following. The dialog's text equals the engine's message for each code. The dialog is parented to the main window and sized to the form's client rect. Only the right buttons are visible, and the first one has the keyboard-focus look. Return, Alt+Y, Escape and the close button answer as listed. Ctrl+C copies the full text with its detail. Keypad Enter on the focused Help button opens help, and Escape or Ctrl+W closes it.